The "ID AnyMarket" and "ID Sku AnyMarket" cells in the packaging grid silently drop keys that aren't digits. A paste with mixed characters is refused the same way, with no feedback. Users can't tell why their typing vanished. The editor should show a brief hint under it saying it takes only numbers, up to 18 digits. This should match the other integer-only edits.

Today the delegate's createEditor puts a QRegularExpressionValidator with "[0-9]{0,18}" on the QLineEdit when digitos_ is set. That validator rejects a non-digit key or a paste with letters, hyphens or commas as a whole, and nothing tells the user. The standalone edits built by editInteiro have the same validator plus setMaxLength, and the same silence. I'd rather not add tooltip code in two places. So I'm pulling the validator, the max length and an inputRejected handler into one shared helper, somenteDigitos. It will show a QToolTip under the edit with the digit count for a few seconds. editInteiro and the grid delegate both call it. The 18 becomes a named constant here, since an ID is a positive 64-bit number. The grid editor also gains a max length it lacked before.

The test should type "4a" and expect the tooltip with the exact 18-digit text. It should then paste "12ab-3.5,7" and check that the text stays "4", since the paste is refused whole, and that the hint appears again. Typing "5-b6 7" should still leave "4567". Return must still end the edit, and focus must stay on the editor.